The start-up tests and their neighbouring suites have gathered near-duplicate cases. Several rows repeat a path another row already takes, which makes the tables longer to read and slower to keep up to date when behaviour changes. I want the start-up test trimmed so that each remaining case checks something no other case does, while still covering command-line presets, the update-check answers and the window's initial state. This should match the pruning done in the sibling test files.

Right now the start-up test does three things I want to cut. It triggers the About action and checks that a modeless frmAbout dialog titled "About Lockvale" appears. The command-line preset table has a plain quoted "C:\d\a.txt" case that is expected to propose "C:\d\a.txt.encr" with the decrypt flag false. The update-check table has two rows where the user answers "N". Each one overlaps with something that stays. The "/d/A.ENCR" row already covers a source without the .encr suffix gaining one, with the flag false. The "C" answer on a newer version already covers declining without the page opening, ending with false, false. The About dialog is probably exercised where that form is tested, but I still need to confirm that before I drop the trigger here. The checks on the menu texts, the key-size combo and optSingleFile stay as they are.

One row I am removing carries a small extra detail: the "1.1,…,\n" row with a trailing comma and newline. That is the only place a trailing field and newline in the reply get read. I accept losing it because the "1.2" row still pins down short replies, where missing fields read as empty. A trailing separator is unlikely to behave differently from that.

After trimming, the tests should still pin down three things. A .encr source on the command line proposes a decrypt with the suffix stripped, and extra arguments are ignored. "Y" opens the page and can end the program. An equal version is not newer, and a 404 reply changes nothing.